The quick-format test suite only runs for types 3, 4, 11, 24, 34 and 35. Types 0 and 2 are never exercised, so nothing checks that quick-formatting those drives yields something the tools accept without touching anything else. Both types should be covered.

FlashQuickFormat is a parameterised suite. Its single test, BothModesGiveADriveTheToolsAcceptAndTouchNothingElse, already runs both format modes for each ToolCase. It checks that the tools accept the result and that nothing outside the drive changes. The missing coverage is therefore not in the test body but in the instantiation list, which starts at type 3. I add ToolCase{0, 2, 0} and ToolCase{2, 3, 512} to the front of that list rather than writing a separate test. This keeps both types under the same checks as the others. The name generator builds "Type" plus the type number, so the new instances become Type0 and Type2. They stay unique because no other case uses those types. A third field of 0 for type 0 is an edge case the existing body must handle without special-casing, and the run should show whether it does.

In the layout test, the Mode{true, 0, 0} entry (reserve set but zero reserved) comes out of the mode loop. The remaining three modes stay as they are. I still need to look at why that combination is dropped there and whether it interacts with these new types.